The engine still reaches the bitrate-choice and login windows through generic form-name modals with untyped data. Those two questions should get their own typed entry points. Tests need to be able to script the answers and record what was asked, and the command-line program needs to answer them sensibly too.

Today TScriptedDialogs answers message boxes, text prompts, file and folder pickers, and ShowModal from FIFO queues, and it logs every question in FAsked. The interface is gaining typed methods for picking a file by bitrate and for logging in, so the scripted double has to implement both. I'm following the ShowModal pattern: each method gets its own deque of std::function scripts, and each call pops the front script and passes it the whole question. That lets a test check VariantFiles or PreselectedFile, or call question.Login itself, without needing new accessors.

Both calls are recorded in FAsked before anything is answered. For ChooseFile the record holds the caption and the variants joined with '|'. For LogIn it holds the e-mail as the text. When the queue is empty, ChooseFile returns nullopt, which means cancel, and LogIn returns false, so tests that script nothing fail cleanly. Clear() must also empty the two new queues. Tests should pin down the recorded entries, the cancel and false defaults, and first-in-first-out ordering.